A board read from a picture sometimes contains a misread digit, such as the same digit twice in a row, column or box, or a board with no solution. That board is handed over as read, with no sign of which cells are shaky. When the grid runs past the picture's edge, the only message is "no grid found". The command-line tool also has to detect the grid a second time to guess why a read failed.

The wanted behaviour:
- A reading that breaks the rules is mended, using the other digits the classifier considered, where that works.
- The uncertain or changed cells are marked, and whether the rules hold is reported.
- A grid cut by the frame gets its own failure reason.
- The tool prints the doubtful cells next to each board.

Today `RecognizeBoard` locates the grid once, cuts and reads it for every run, and adds each run to `BoardVote`. It takes `vote.Result()` and fails with `TooFewDigits` when `EnoughDigits` says no. The report it fills holds only a failure kind and a digit count. The vote adds confidence times probability times weight to the one digit each run picked. A digit that every run ranks second therefore gets nothing. That leaves nothing to fall back on when the winning digits clash. On top of that, nothing ever checks the rules, so a clash goes straight to the player.

The first thing I need is a second tally next to the vote. For each cell and each reading, it sums how likely that reading is over all runs. A run that finds the cell empty adds its weight to index 0. A run that classifies the cell adds its weight times the probability of each of the nine digits. For that, `ReadRun` has to keep the classifier's full set of probabilities per cell, not just the winner's. The classifier's reading probably already carries those nine values, since I only store them in a per-cell spread. The rule checker lives in its own module. It takes the voted board and these likelihoods, and returns a possibly changed board, which cells it changed, which cells take part in a rule still broken, and an outcome: holds, mended or broken.

Rather than add more out-parameters to `RecognizeBoard`, I'll put the whole result in one structure: the report, the board as voted, the board to hand over, and the doubtful, changed and rules fields. A new `ReadBoard` fills it. `RecognizeBoard` becomes a thin wrapper that copies the report and the final digits, so its existing callers keep working unchanged.

A cell is doubtful when any of these holds:
- its final digit has less than `kDoubtfulShare` of the cell's total likelihood;
- the check changed it;
- it is part of a conflict that remains.

I compute the share against the final digit, not the voted one. A cell whose total is zero counts as not uncertain by share, which avoids dividing into nothing. A mend can leave fewer digits than a board needs, so I run `EnoughDigits` again after the check. The failure helper counts `digitsRead` from whichever board actually failed. The path where a camera preview is painted before the missing-model failure stays in the same order.

For the grid running out of the picture, `LocateGrid` now sets `cornerOutside` on the location. Then `ReadBoard` chooses `CornerOutside` over `NoGrid`. This lets the command-line tool drop its second `DetectGrid` call and print `RecognitionFailureText` for the failure. The tool needs a third column listing the doubtful cells. It also needs a warning on stderr when the rules were mended or are still broken. I still need to check the other callers of `RecognizeBoard`, such as the app's message for the player, because they may want to show the new reason or the doubtful cells.

Tests should pin down the following:
- The likelihoods accumulate correctly: weight on empty at index 0, and weight times spread for a classified cell.
- A synthetic board with a duplicate whose runner-up digit resolves it comes out mended, with the changed cell marked doubtful.
- A broken board that cannot be mended is handed over as read, with its conflicting cells doubtful.
- A grid cut by the frame reports `CornerOutside`, and a mend that drops below the minimum fails with the correct count.
- `RecognizeBoard` returns the same as `ReadBoard`'s final digits.
- The tool's column prints "-" when nothing is doubtful.